The sampler's per-record code defines the limit on how many traits a kernel holds on the stack, and the exact-bit double comparison, separately in several files. One file even hardcodes the limit as 20 instead of taking it from the dense operations' maximum order. These copies can drift apart. There should be one definition of each, shared across the sampler.

Today two anonymous namespaces each define max_traits as denseop::max_order, one header in namespace sampler fixes it at 20, and two files each carry their own same_bits. One same_bits compares through memcpy into uint64_t and the other through memcmp. They agree for doubles, but if max_order ever differs from 20, the hardcoded copy would size stack arrays that no longer match what the other kernels expect. I'll put an inline constexpr max_traits = denseop::max_order and an inline same_bits, based on memcmp, in this shared sampler header. It already pulls in the model and cursor headers, and I'll add includes for cstring and dense/denseop.hpp. I'll use inline rather than static so the definitions are not repeated in every translation unit.

The local copies then have to go. Files that declared their own copy inside an anonymous namespace would otherwise collide with sampler::max_traits, or make the name ambiguous when both are visible. Any file that dropped its copy and does not yet include this header still needs a look. The header that had 20 probably now has to include this one. same_bits must keep its meaning: bitwise equality, so NaNs match themselves and +0 and -0 differ. A test should pin that down and check that max_traits equals denseop::max_order.